When an export starts, it clears out what an earlier killed export left beside the target file, matching by the temporary-file name form. That clean-up can delete a spectrum file the user keeps under such a name while an open window is still reading it. The window loses its data. Export should leave every file an open window reads alone.

Today RemoveWhatAKilledExportLeft works out the target's folder. If the path has none, it uses the root or ".". It then calls plat::RemoveLeftoverTemporaries with only the folder and the target's file name. Nothing is listed to keep, so any file in that folder with the temporary name form counts as a leftover. That includes a user's spectrum that a single-spectrum window has open. The project save clean-up has the same gap. The fix I'm making there builds the set of names of the temporary form that open single-spectrum windows read, taken from each source together with its INF value file or numbered set. So the simplest consistent step is for export to pass that same set, through the public WindowFilesNamedLikeTemporaries(folder) in import/project.h, as the kept list.

I should compute the set for the exact folder string I pass to the clean-up, root or "." included. The helper matches by where a file lies, not by how its path is spelled, so "." and the root should resolve the same way as the clean-up does. A test should open a window on a file in the export folder whose name has the temporary form, export beside it, and check that the file survives. A real leftover in the same folder should still be removed.